The hemisphere enum (THemisphere, with hemiNorth and hemiSouth) is not known to Qt's meta-object system. The geo map control's UTM hemisphere setting therefore cannot be exposed as a named enum property, so designers and serializers cannot read or write it by name. Make the enum visible to Qt, exported from the geo library, without breaking existing uses of zyr::THemisphere.

Right now THemisphere is a plain uint8_t enum inside namespace zyr. TGeoMap is getting Q_OBJECT and a ZYR_PROP_ENUM_DEF property, UTMHemisphere. That property refers to the enum as zyr::geobasics_enums::THemisphere, so the enum needs a Qt namespace with Q_NAMESPACE and Q_ENUM_NS around it. I'm taking the same route as the other headers: an inline namespace holding Q_NAMESPACE_EXPORT(ZYRGEO_EXPORT), with Q_ENUM_NS right after the enum. Because the namespace is inline, every existing use of zyr::THemisphere, hemiNorth and hemiSouth still compiles unchanged. Q_NAMESPACE on zyr itself would cover far more than this enum. Those macros come from qobjectdefs.h, so the header has to include it.

Q_NAMESPACE only produces a working staticMetaObject if moc runs on this header. So this header probably has to go on the geo library's moc list, and that still needs checking. A test should check that QMetaEnum::fromType<THemisphere>() gives keys "hemiNorth" and "hemiSouth" with values 0 and 1. It should also check that the map's UTMHemisphere property defaults to hemiNorth and round-trips by name.